Three test files each carry their own private copy of the same UTF-8 encoding helper, AppendUtf8, which turns a code point into bytes. The copies already differ in small ways (one uses push_back, the others operator+=), and any fix to one would have to be repeated in the others. The tests should share one trusted encoder, so a change to how test text is encoded happens in one place.

This hostile-input test has a file-local AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check and no surrogate check, so anything past 0x10FFFF or in the surrogate range is encoded blindly. The CodePage1251 test and the encoding-decision test hold nearly identical copies. The cause is plain duplication. The reference directory already holds shared test-support code such as ReferenceModel and FaultySource, so a header there, reference/Utf8Text.h, is the natural home. A using-declaration of reference::AppendUtf8 lets every call site stay as it is.

Before relying on the shared version I need to check that it keeps the same signature and the same byte output for every input these tests pass it, including surrogates and large values, if the random generators produce them. If it rejected or changed those, the hostile-input expectations would quietly shift. The shared encoder probably deserves its own test that pins down the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. The build also has to pick up the new header for all three test targets.